A settings file that was being written when the machine crashed often ends in zero-filled blocks or stops partway through a character. Today such a file is rejected as "no text" and read as if it were absent, so one bad tail throws away every good setting before it. Per-user files are read again by every reader, so the same warning repeats many times in a run. Callers then report "NOT FOUND" for a file that is actually there. I want a damaged end dropped and the text before it kept. Each file should be warned about once per run. A file that truly holds no text should be reported as such, not as missing.

Right now `decodeText` calls `os::decodeSettingsText`, which only says yes or no. On no it prints "is no text (binary data, or UTF-16 cut short or damaged), ignored" and returns false, and `readFromDisk` and `readFromArchive` turn that into `ready`. Nothing separates a file whose last write stopped short from one that is binary junk. Callers only see `ready`, so they can't tell "missing" from "unreadable". It also prints on every failed call, and per-user files go through it once per reader.

I'll have the decoder report a fault kind instead of a bool: none, a damaged end that was cut off, or no text at all. `decodeText` returns that kind, and the reader keeps it in a public `textFault` member. `ready` then means "not NoText"; for archive entries it also still requires that the text is not "NOT FOUND". The warning names the fault through a shared description and ends with "ignored" or "read as far as it goes". To print it once per source I record named sources in the process-wide `ReaderState`. A static local in `decodeText` would also work, but that state already holds the per-run bookkeeping. Callers such as the showroom start check and the video settings read can now use `textFault` to refuse or log a no-text file by what it is.

The edge cases must stay distinct. Zeros inside the text, lone or misplaced UTF-16 surrogates, and UTF-16 without a mark remain NoText. Only a trailing run of zeros or a character cut off at the end counts as a damaged end, in 8-bit, marked UTF-8 and both UTF-16 byte orders. Tests should check the exact warning text and that the lines before the damage parse normally. They should also check that several readers of the same broken per-user files each see the fault but the output warns only once per file.